The benchmark tool only measures the table engine against a bare SQLite insert of the same rows. The show import path has no performance measurement, so we cannot tell whether importing a large show costs much more than the unavoidable work of parsing the input and writing it to SQLite. The benchmark run should also time the import of a realistically sized show against a bare streaming parse plus SQLite write, so regressions or overhead in the import can be seen next to the existing table numbers.

Today the benchmark takes row counts from the command line, builds a results table for each size, and reports a full save, a save after one changed row and similar operations against a bare SQLite insert floor. It runs under a QCoreApplication. There is nothing covering show import, which is the other path where we care how much overhead we add on top of plain SQLite writes.

I want the import comparison in the same binary, not in a separate tool, so one run prints both sets of numbers. The import benchmark has enough setup (generating a show, a streaming-parse floor, an SQLite write floor) that it belongs in its own unit. The main file then only includes bench/ImportBench.h and calls runImportBench once after the per-size table loop, with fixed parameters of 10000 and 80. Probably that means a show with 10000 entries spread over 80 of something, such as classes or rings, but I still need to check the signature. It is not driven by the command-line sizes, because the table sizes and the show shape measure different things.

The import code probably touches GUI-side Qt types. Images or fonts would fail without a gui application object. So I switch the application object from QCoreApplication to QGuiApplication and change the include to match. That also means the bench build target must link Qt Gui, and the new import bench source has to be added to the build. Elsewhere in the file I extend the header comment and only reformat a few lines: the anonymous namespace brace, the remark string chain, and the full-save lambda. Their behaviour stays the same. The import bench should report its ratio against its own floor, the same way report does now.